The size query in the heap exports returns a signed 32-bit value. For a block of 2 GiB or more the true size does not fit, so the host can receive a negative size. Such blocks should report 0, and a test should cover this.

memSize hands the host a signed 32-bit count. A payload of 0x80000000 bytes or more does not fit in that type. If the size is narrowed without a check, it probably wraps to a negative value, and a host that treats the value as a length would misread it. The existing tests cover rounding of small requests, memSize(nullptr) returning 0, and foreign pointers going to the runtime library. Nothing checks the upper bound. I want sizes that cannot be represented to come back as 0, the same sentinel already used for nullptr. Clamping to the largest positive value would claim a size the block does not have, and a negative value would be even worse. The implementation of memSize still needs a look to confirm where the narrowing happens and to add the guard there.

The test allocates exactly 0x80000000 bytes, the smallest payload that overflows. On a machine without a free 2 GiB range, memAlloc returns nullptr. In that case I skip with GTEST_SKIP instead of failing, because running out of address space says nothing about the conversion. The test then checks that memSize gives 0 and frees the block so later tests are not affected.